The OpenAL sound output asks the device for 22 050 Hz by default. That cuts everything above 11 kHz out of 44.1 kHz recordings. When many sounds play at once, for example a departure's bell, call, handle and brake over the running sounds, the mix can also go past full scale and clip in the system mixer. OpenAL Soft does not limit its usual float output on its own.

The device should mix at its own rate and keep the mix within full scale. There should also be a way to render a drive's sound without a sound card, as fast as possible, so it can be measured or written to a file.

Right now the constructor opens the named or default device with alcOpenDevice. It then builds a fixed attribute array holding ALC_FREQUENCY at settings.frequency (22 050 by default) and ALC_MONO_SOURCES. If the context is refused, it tries again with no attributes. So every sound is mixed at 22 050 Hz unless the device overrides the rate. A 15 kHz component of a 44.1 kHz recording cannot survive that mix. Nothing touches the output limiter either. The existing comment already concedes that 8-bit output cannot be requested, so the frequency is the only format knob we really use.

The fix for the rate is to stop asking for one. settings.frequency defaults to 0, meaning the device's own rate. I only add ALC_FREQUENCY when the setting is positive. The attribute list becomes a std::vector that I append to and then terminate with 0. A fixed array cannot hold the conditional entries cleanly.

For loudness I could scale the channel volumes down. That would change the sound logic's levels and still would not handle the rare peaks. OpenAL Soft's ALC_SOFT_output_limiter does the right thing. It only engages by default for integer output, so I request ALC_OUTPUT_LIMITER_SOFT explicitly, following the new output_limiter setting, which defaults to true. I add that attribute only when alcIsExtensionPresent reports the extension, so other implementations still get a valid request. The existing fallback to a context with no attributes stays in place for devices that refuse the whole request.

Offline rendering uses ALC_SOFT_loopback. When settings.offline is set, I open the device with alcLoopbackOpenDeviceSOFT. A loopback device needs its format stated: stereo float, at the requested frequency or kOfflineRate (48 kHz) when the setting is 0. Failing to open it is a real error for someone who asked for offline output. So it gets its own report, not the "runs without sound" message meant for machines without sound hardware. I call the extension functions directly by defining AL_ALEXT_PROTOTYPES before including AL/alext.h, relying on Debian's OpenAL Soft exporting them; the alternative is alcGetProcAddress. Output gains an offline flag. The new render(out, frames) mixes through alcRenderSamplesSOFT. It returns false and writes nothing when the device is not working, not offline, or frames is negative. Zero frames is allowed. output_rate() keeps reading ALC_FREQUENCY, so it reports the actual rate in both modes.

Other parts have to follow. The header's OpenAlSettings gains the new fields and its comments change. The header commentary should explain the output rate and the limiter. The channel test must stop expecting 22 050 Hz.

Tests should pin several things down. A real device should report output_rate() of at least 44 100, and the current device should report ALC_OUTPUT_LIMITER_SOFT as ALC_TRUE. An offline render of a 44.1 kHz file holding 1 kHz and 15 kHz tones at equal amplitude should keep the two within about a decibel or so of each other. A drive's recorded sound events replayed onto an offline device should give a mix whose level and shape can be checked.